The help window refuses any help text over 4 MiB as if the file were missing, although the game otherwise reads files up to a much larger bound. A large help file should open and show every line down to the last. The read deadline should stretch for a big file on a slow disc.

Today frmAiuto caps MaxHelpBytes at 4 MiB and reads with readFileUpTo under a fixed two-second deadline. Listai is a plain QListView set to uniform item sizes, laid out in batches of LayoutBatch entries. I want the bound to match the game's general one, 256 MiB. A text that large cannot be read under the fixed deadline. So the deadline grows with the file's length, by about a second for every 32 MiB, and a file whose length is over the bound is refused before a byte is read. At that size a batched QListView probably struggles to reach its last line, so the list becomes a dedicated HelpList widget. The header then forward-declares HelpList instead of QListView, and the member changes type to match.

The tests need updating. The over-the-bound case should use a sparse file truncated to MaxHelpBytes + 1, so it stays cheap. A large text should show every line through the last, checked by looking at the shown list rather than reading out millions of entries. Control characters should be marked on their line. The benchmark no longer derives its size from MaxHelpBytes, and now writes a fixed 8 MiB of line breaks.